Printing from the window program to a PDF file gives different pages from the PDF files written by fenmark-cli. The dialog's printer paints at the screen's 96 dots per inch, which puts a 10-point font at 9.75 points and shifts every measured text. Both routes should produce the same page at the same resolution.

Today preparePdfWriter sets the QPdfWriter to A4 and applies quarter-inch margins in points. The dialogs class only sets its QPrinter to A4, with no margins and no resolution, so QPrinter keeps the screen's 96 dpi. Layouts are measured in twips, and at 96 dpi a font size rounds off: 10 points becomes 9.75. Every text measured with that font then drifts. The fix is to paint at one unit per twip, 1440 per inch, so each layout position falls on a whole unit and an n-point font is exactly 20n units high. I want one function in this header to build the page layout, A4 portrait with 18-point margins. Both the writer and the dialog's printer will take that layout plus the shared resolution, instead of each setting page size and margins separately. I'll rename the margin constant, since it no longer applies only to PDF output, and make the dialogs file include this header.

The tests should compare the two routes. One route runs the real print dialog, accepts it, and prints to a PDF file; the other writes the PDF through the command-line path. Words pulled from each output should sit at the same positions. Each word's height should equal its font size, which should catch a 9.75-point rendering.